The vid command-line tools cannot take a frame range as one argument, so each subcommand would parse ranges its own way. Progress reporting also needs a total up front, which cropping work often lacks. Both are needed for selecting clip segments.

The CLI helpers in this header give option parsing and a usage-error printer. VidProgress is built with a fixed total, and update(done) draws the bar against total_. Nothing parses a range. I want one helper that takes "A:B" as frames A to B-1, "A:" with last set to -1 for the end, ":B" starting at 0, and a bare "A" meaning only frame A (last = A+1). It returns false for trailing junk, overflow (errno) or a negative number. It uses strtol and checks that the first number ends exactly at the colon. A lone ":" comes back as 0 to -1, the whole file. The helper checks syntax and sign only. Whether A comes before B, and whether the range fits the file, still needs a look where it is used.

For progress, I would rather add an update(done, total) overload than rebuild the object. When the total changes, it stores the new total and recomputes shown_ (stderr is a terminal and total > 1), then calls the existing update. Tests should cover each range form, rejection of "-1", "3x", "x:5" and overflow, and that a changed total turns the bar on.